Each test that needs a local server builds its own ServerOptions for an in-memory, localhost, random-port instance and starts it by hand. That boilerplate is copied across several test files and is already drifting. The tests should share one way to get a running local server.

Today initTestCase in TestImageLibrary fills in ServerOptions with LocalHost on port 0 and an "sqlite::memory:" database. It then constructs a Server, calls start with an error string and wraps that in QVERIFY2. The sync, browser sign-in and kill-while-syncing tests repeat the same block, and they have already diverged: browser sign-in calls start() with no error output. I want one helper, startLocalServer, included from service/LocalServer.h, that returns the owned server. It replaces the Server.h include and the inline setup. I keep the m_server member and go on using m_server->baseUrl() for the APIClient, so the return type probably has to be a std::unique_ptr<Server>, or something that converts to one.

One edge case is where startup failures get reported. QVERIFY2 only returns out of the function that contains it. If the helper checks inside itself, the test must still stop when the server fails to start. I should confirm how it signals failure, perhaps with QFAIL plus a null return, or an abort. Every other test that includes Server.h for this purpose needs the same switch. The existing registration and request tests then cover that the helper's server behaves exactly like the hand-built one.